While a till keeps the register busy, the background upload of the offline queue can yield the register to a waiting caller and stop without sending a single row. A register under steady load might then never empty its queue. Every upload turn should send at least one row before giving way, and the queue should still drain while sales keep coming. Tests should pin this down.

In the monitor, the callback passed to CheckOfflineQueue returns whether someone is waiting for the register, and the upload stops when it returns true. If that question comes up before any row is sent, a till that always waits keeps the upload from moving at all. The monitor is getting a turn made of a minimum row count and a minimum time, counted inside the callback with ++rows, plus an "ahead" take so that the upload goes first after the caller. All of this only works if CheckOfflineQueue asks after each uploaded row and never before the first one. I need to check in CheckOfflineQueue that this order holds, rather than building the guarantee only in the monitor.

For the test I am reusing the existing case that already covers stopping after one uploaded row, and I am renaming it so its name covers both reasons. I put the register offline, queue two rows, and pass a callback that counts its calls and always says yes. The expected outcome is one more request at the server, exactly one call to the callback, the register still offline, the "<break>: the register is wanted" log line, and "rows processed: 1 / 2". The extra request at the server is what proves the question comes after the row and not before it.